When a scan header is damaged so that its omega²t is too large for single precision (for example 1e39), the second-moment boundary calculation cannot integrate s from 0 to that time. It should then leave that scan out and name it among the scans left out, as it already does for scans without a real value. The other scans must still give sw and an effective concentration below the loading.

Scans without a real value are already left out of the second-moment calculation, and their names are listed after "scans left out: ". An omega2t of 1e39 is a finite double but beyond float range. If anything on the path to s or to the radial dilution factor narrows it to float, or exponentiates with it, it probably becomes inf and poisons the averages instead of being caught. The check that leaves a scan out probably has to look at whether that per-scan value fits in single precision, not only whether it is finite as a double. It should also put that scan into the same left-out list so the report names it. The rejection itself probably still needs a look in the calculator.

The test corrupts pScanHeaders[3].omega2t, runs SecondMoment(462), and expects the left-out list "scan2.IP1, scan4.IP1, scan3.IP1". It expects sw within 0.025 of 5.0, and an effective concentration strictly between kLoading·exp(−2·kS·omega2()·last time) and kLoading. It restores the header so the later all-scans-unusable case is unaffected.